Reading a file whose reported size is too large to hold in memory currently makes read_file_bytes throw instead of returning a failed Result. That pushes exception handling onto every caller, and the open file descriptor is leaked when the throw escapes. A huge file, or one whose size cannot fit a string, should be treated like any other read failure. It should come back as an ordinary error with an out-of-memory style message, and the descriptor should always be closed. The function's callers already handle failed Results and should not need to change.

Right now read_file_bytes opens the file, and if fstat reports a regular file with a positive st_size it resizes the string to that size up front. It then reads into the string, or into a 4096-byte spill buffer once the hinted room is used up. In the spill case it resizes the string to used and appends. Both the resize and the append allocate. If the size is absurd or memory is short, they throw std::bad_alloc, or std::length_error when the size passes max_size. Nothing catches either exception, so it leaves the function and the close on fd never runs.

I'll wrap everything from fstat through the read loop in a try block. The catch takes const std::exception&, which covers both bad_alloc and length_error without listing them. It closes fd and returns fail(error_text(ENOMEM)), so callers get the same kind of Result they get from open or read failures. The catch has to be broad enough for length_error, because a large st_size hits max_size before any allocation is tried. I'm not using a destructor-based descriptor guard here. The function already closes by hand on every path, and catching inside it is what turns the throw into a Result, which a guard alone would not do. The EINTR retry and the read-error path stay inside the try and keep their own close. `used` and the spill buffer move above the try because the code after the loop still needs used. I need the exception header.

A test should check that a read which cannot allocate returns a failure rather than throwing, and that fd is closed on that path. Forcing an allocation failure probably needs a custom allocator hook or a memory limit, so that part still needs a look. Ordinary reads, including files that grow past their stat size, should behave as before.